Redis hashes and stream entries whose field names are not valid UTF-8 can't be shown or edited faithfully. Today the field names become JSON object keys, which only carry text. A name like "f\xff" is mangled, and any edit to such a key, even just its TTL, is refused with a "not UTF-8" error. Hashes with a single field literally named $tessaryBytes also read as a bytes marker instead of a hash.

Every field name should round-trip exactly as bytes. Users should be able to browse and edit these keys without losing or altering fields.

Right now ValueOf builds a ValueMap for hashes and for each stream entry's Values, keying it by the raw field name. Because object keys can only be text, there's a valid_utf8 out-parameter. A check lambda clears it whenever a hash field name, a stream field name or a JSON reply isn't UTF-8, and callers probably use that flag to refuse edits. So the limitation is baked into the shape of the value: the name goes in as a key, and the bytes can't survive that. The refusal only protects the data by blocking the user entirely.

I'll replace the flag with a different value shape when an object can't carry the fields. A new FieldsValue helper takes the flat name/value reply. It builds the map as usual, but switches to a list of [field, value] pairs when any of these holds: a name isn't valid UTF-8, a name appears twice, or the only field is named $tessaryBytes. In that last case the object would be mistaken for the bytes marker. In pairs form, both name and value go through KeyValue, so a non-UTF-8 name becomes a bytes value like any other.

A duplicate name can't come from Redis for a hash. In a stream entry it can, because XADD accepts repeated fields, so the pairs form keeps every field instead of silently dropping one. The pairs are sorted by the fields' raw bytes so the output is deterministic. The map form stays the default because it is what existing users and tests expect for ordinary data.

A hash with $tessaryBytes alongside other fields stays a map. The trigger is exactly one field with that name, since only then would the object look like the marker. An empty hash is still an empty map. The final check(reply->str) before ParseJson goes away too; invalid JSON text there will still fail in the parser rather than being flagged.

With the flag gone, ValueOf and ReadValue lose the parameter. The ReadKeyRows call that passed nullptr has to change, and so does the header declaration, whose comment should now describe the pairs form. Every caller of ReadValue that relied on valid_utf8 to refuse edits needs a look. That refusal path, and its "not UTF-8" message, should go.

The write side must accept the new shape. HSET and XADD planning should take a list of [field, value] pairs with names that may be bytes. It should reject malformed pairs such as one-element entries or non-string names, and an empty list should just delete the hash.

Tests should pin down the following:
- Reading a hash with "f\xff" and "f\xfe" gives sorted pairs with bytes names.
- A hash whose only field is $tessaryBytes comes out as pairs, while one with an extra field stays an object.
- A stream entry with a non-UTF-8 field uses pairs for its Values.
- Editing such a key, for example its TTL, writes back every field byte-for-byte instead of being refused.
- The plan tests cover the pairs inputs and the malformed ones.

The browse test should also flush its database first so leftover keys don't disturb the expected rows.